A few lines in the Kelvo phaser robustness test run past the project's line-length limit, so the formatter reports this test file. I want it to match the project's clang-format style, with behaviour unchanged, so that a formatting check across the tree passes cleanly.

In the block-automation robustness test, two statements run too long. One is the block length n: it casts std::min of 1 + dice.nextInt(8) and the remaining sample count to int32_t. The other is the automated value: a ternary that picks either 0.5f + dice.next(0.5f) or 0 or 1. The first is hand-wrapped inside the cast and the second sits on one long line, and the formatter would wrap both differently. The same kind of cleanup is probably going through the phaser's other test and header files too: aligned enum comments, wrapped EXPECT_EQ calls, and clang-format off/on around the factory program table. So I am making this file match that style.

The fix is only a line break after the = sign, keeping each expression whole on the next line. That is the form clang-format itself produces. Hand-wrapping inside the call would get reformatted on the next run, so it would not hold. Nothing about the expressions changes. The dice sequence, the block sizes and the committed values stay the same. The test should keep passing exactly as before, and the formatter should report nothing left to change.